The every-dialog test checks that the face panel covers none of an editor's controls, but nothing captures what that panel looks like. Face rendering depends on which fonts are installed on the machine, so a screenshot is needed to judge the layout by eye. Add one per sample whenever the panel is shown. Separately, the three sample tests repeat the same block that checks for unknown findings and prints what was opened and what was not enabled. DialogsNothingOpensYet checks the findings but prints neither list, and that is inconsistent. All three tests should report the same way.

In EveryDialogTest, when a dialog's m_panel is shown, the test takes its screen rect and walks the children to confirm that no editor control lies under it. No image of the panel is ever saved. Elsewhere, font faces are now resolved through InstalledFaceName, which only picks a mapped candidate if wxFontEnumerator reports it as valid. What the panel renders therefore depends on the machine, and a picture is the only practical way to check it. I'll call program_test::Shot(nullptr, ...) just inside the IsShown branch, before the overlap check, with a name built as "layout_face_panel_" plus the sample. Shot is already used by the test, and passing nullptr probably captures the whole screen or current frame. I should confirm that before relying on it. Because the name includes the sample, the landslide and fault runs don't overwrite each other. If more than one dialog in a sample shows the panel, they would share a name, which I need to check.

The tail of LandslideSample, FaultSample and DialogsNothingOpensYet is copy-paste. Each calls Unknown(findings) twice, once for the check and once for the message. Only two of the three print the opened and skipped lists. I'll move this into a member, ExpectNoFindings, declared next to the other helpers and defined after Joined, because it needs both Unknown and Joined. It computes Unknown once into a local, makes the EXPECT_TRUE on it, and then prints the opened set and the skipped list. It has to be a member because it reads findings, opened and skipped. It stays an EXPECT rather than an ASSERT, so the output is still printed after a failure.

DialogsNothingOpensYet will now also print its opened and skipped lists, which are probably empty or short there. That is harmless and makes the reporting uniform. What is being tested does not change: unknown findings still fail, and the panel overlap check still runs. The new screenshot is diagnostic only.